At a river, choosing to float the wagon plays a clip, and the scene is left after a timed delay. If the party leaves during the clip and the next stop is a landmark, that delayed leave still fires and closes the new landmark's scene before the player acts. A clip's leave should only ever close the stop that played it.

Right now Choose schedules a kLeave to itself with DeliverMessageDelayed after kClipTicks, and HandleMessage treats kMsgLeave the same as kMsgLeaveNow. The frame is reused from stop to stop. OnAttach resets closed_ and rebuilds the content, but the queued message survives. For the river's third choice (kRiverThird) the buttons stay up, so kMsgLeaveNow can close the scene early. Then the stale leave arrives after the next stop has been attached and closes that stop too. Resetting closed_ cannot help, because the late Leave sets it again.

I'll count builds in OnAttach and stamp the count into param 1 of the leaves the frame sends itself, both the delayed one in Choose and the immediate one in Raft. In HandleMessage, a kMsgLeave from this frame whose stamp differs from the current build is dropped. Cancelling the queued message would also work, but I'm not sure the message queue supports removal, and a stamp is cheap. kMsgLeaveNow and leaves from other senders keep leaving unconditionally. The test takes the river's third choice, leaves at once, attaches scene 20300 on node 8, and advances the clock past the delay. It checks that the scene is still open and that its content is still built.